Several test suites each build their own scratch directory by hand. They name it from TempDir plus the process id, create it, read and write files in it with their own helpers, and remove it afterwards. In the XML file test for the largest board, a failed assertion returns before the unlink, so the temporary file is left behind. The copies also drift apart over time. The tests should share one way to get a per-test folder that is always cleaned up and that offers path, read and write conveniences.

The XmlFile largest-board test builds a name from TempDir, "xml_largest_" and getpid. It saves the board there, then slurps the file back through an ifstream in binary mode. For each layout it rewrites the file with an ofstream and calls unlink at the end. An ASSERT_TRUE on SaveXmlFile, or the ASSERT_GT on the reindented size, returns early and skips the unlink, so the file leaks. HostileFiles and StudyProgram each carry their own SetUp and TearDown that create and remove_all a folder, plus private ReadAll, Read, Write and Path helpers. That is the same logic written three times.

I'm putting this in one test_support fixture, ScratchFolder. It creates the folder in SetUp and removes it in TearDown, and it offers Path(name), Read(name) and Write(name, text). Write returns the path, so a load can be written inline with it. I prefer a fixture to a free helper function because gtest runs TearDown even when an ASSERT fails, which fixes the leak. In this file, `using XmlFile = ScratchFolder;` with TEST_F keeps the suite name unchanged. The unistd.h and fstream includes then go. Read and Write must not translate line ends. This test deliberately feeds CRLF text, and the old code opened both streams in binary mode. I need to confirm the new helpers do the same. Also, HostileFiles keeps its own SetUp to set folder permissions, so it has to call ScratchFolder::SetUp first, since that creates the folder.

The test itself should keep pinning down the same things. The saved text and a reindented CRLF layout more than four times larger both load back to the same tiles, blank, initialSize and initialTiles, with nothing written to out. Beyond that, the scratch folder should be gone after every test, pass or fail.